The onboarding controller quietly falls back to the global shared settings store when it is given no settings. This hides where its state lives and makes tests depend on process-wide state. Every caller should have to hand in its settings store explicitly.

Today OnboardingController takes an optional Settings pointer as its last constructor argument, defaulting to null. Its settings() accessor returns Settings::shared() whenever that pointer is null. So any caller that forgets to pass a store silently reads and writes the global one, including the dismissed flag read in the constructor. Several related classes, such as UserScopedFlag and the printer and media stores, are moving to a required Settings reference. This controller should do the same, so that no path reaches the shared store by accident.

I'll make the parameter a Settings& and store it as a reference member. Because a required reference cannot follow a defaulted parent, it moves before parent. settings() then just returns the reference. Every construction site needs updating to the new argument order and must supply a store, which probably means threading one through from wherever the session's settings come from. A test should build the controller over its own Settings and check that flags read and written through it land there and not in the shared store.